The file-info form still reports failures through a QString out-parameter beside a bool. That no longer fits, because the report builder and TextFile::WriteText now return their outcome, with value and error message, as one result. The form should use those results. Users must still see the same warning box and the same saved report.

TFormFileInfo::GetInfoAsText calls the free ::GetInfoAsText(Shown(), report, error) and shows error in a WarningBox when the call fails. SaveReportTo does the same with TextFile::WriteText and a trailing &error argument. Both library calls are moving to result objects. WriteText drops its error pointer, and the builder returns a TResultOf<QString>, so these call sites will no longer compile. I keep the member's bool-plus-out-parameter signature. SaveReportTo and probably other callers rely on it, and the form is where the message becomes a dialog, so there is no reason to pass a result any further up. Inside it I check built.ok(), show built.error() on failure, and assign report only on success. That way a failed build leaves the caller's string untouched. For the write I use an if-with-initializer on the TResult.

Behaviour should not change. A failure shows the message, and a success writes UTF-8 text. Tests for the text file and ini layer already check that a failed result carries a non-empty error. Testing the form would mostly mean checking that a failed write reaches WarningBox, which is probably done by hand.